The chunk GPU test's child program run sets up its own validation-error counting. It loads the validation layer, installs a message hook and prints a count at exit, all inline. Other engine child tests do the same job through shared test support. This duplicate path does not report a count when a fatal error ends the process through quick_exit. It also lets the run start with the engine's default splash. The run should report validation the same way the other child runs do and should start directly with the application.

RunProgram in this test currently dlopens libVkLayer_khronos_validation.so with RTLD_NODELETE. It registers an atexit lambda that prints "validation errors: %d" and installs a local CountErrors callback through vk::SetValidationMessageHook. That callback bumps a file-level int and prints each error message. The other engine child tests call a shared helper from a runtime test header for the same thing, so this file is a separate copy. It also registers nothing for quick_exit, so a fatal error that ends the process that way would drop the final count.

I'm replacing the copy with the shared harness function, ReportChildValidationErrors, in the GPU test harness. It keeps the layer loaded, prints each error-severity message as "validation error: <text>", and prints "validation errors: <count>" both at exit and at quick_exit. It also copes with a missing message text. The harness header gets declared and documented as being for a child that runs the whole engine. The other child hosts (console, engine, viewers) switch from CountValidationErrorsInChild to it, so everyone shares one function and one output format. With that, the local callback, the counter and the dlfcn include can all go.

I'm also setting info.splashStyle = 0, like the other hosts and the benchmarks. That way EngineMain::RunProgram begins with the application and not with a splash. QuitAtFrameTwo then counts frames of the real run, and the check that the chunk light block is freed still runs after a run that never starts the game. The parent test should keep reading the "validation errors: " line and the "light block freed 1" line from the child's stderr. It should expect zero errors and a freed block.